The cash-out and cash-in wallet forms send money as soon as the player presses Return or the submit button. A mistyped amount, mobile number or user ID goes straight to the server with no chance to catch it, and the fields are cleared, so the player cannot even see what was sent. Before any eCoins leave, the player should be asked to confirm, with a question that states the amount and where the money goes. The fields should be emptied only when the player says yes. Saying no should leave the text in place so it can be corrected.

Today SubmitFields runs each screen's checks and then sends. For cash-in it checks the user ID length with PairLongEnough and both numbers with NumbersOf, then calls net::SendPacket(net::BuildCashIn(...)) and clears both fields. Cash-out does the same after NumberOf accepts the amount, using BuildCashOut with the mobile text. Nothing stands between a valid form and the money moving. That is the whole problem: the client-side checks catch malformed input, but not a wrong number that happens to be well formed.

I will keep every existing check as it is and change only what happens after the checks pass. Instead of sending, each form opens a money question through a new screens/money_ask.h entry point, AskBeforeSending. It takes a title, a couple of detail lines, a confirm label and the packet, already built. Building the packet at submit time keeps the bytes exactly what the form held when the player pressed, even if the text changes later. The question's confirm button then sends the packet and empties the fields. Cancel leaves the fields untouched.

The wording uses numbers: "Cash in %d eCoins?" and "Cash out %d eCoins?", then where the coins go (the user ID, or the e-wallet mobile number). A small Format helper uses snprintf into the existing kHintBufferSize buffer and casts to int for %d. Another route would be a confirmation state inside each form, but a shared dialog keeps SubmitFields simple and lets both money forms behave the same way. One edge case matters: while the question is up, Return must not submit again and stack a second question or a second send. So SubmitFields returns at once when MoneyAskShown() is true, and only the dialog's own buttons answer it.

Other code has to change with this. The dialog needs a shell-side box with hit rects so tests can click Confirm and Cancel. The cash-out form probably gains its own "Cash Out" button, and cash-in's button is relabelled "Cash In", which shifts the field list and layout assertions. Tests should pin down several things. Submitting a valid money form sends nothing until Confirm is clicked. The question is gone after either answer. The fields are empty after yes and keep their text after no. Return during the question sends nothing. The byte-exact form tests still pass once they say yes.